Cold look-ahead runs have no check for a name that stops being a regular file, or becomes a different file, after the run has listed it. If f05.gif turns into a FIFO between its look-up and its open, a run could block on it forever or read from it. If it is swapped for another file, the run could report the old size. Each name should be taken as it is at its own turn. A FIFO should get its unsized entry and be neither read nor waited on. This must hold on both the ring and non-ring paths.

The look-ahead tests already cover a file rewritten in place within its change-time second. Nothing yet covers a name whose object is replaced between the moment the program looks it up and the moment it opens it. In a cold run through the ring, the look-up happens ahead of the name's turn, in the submission that carries it. In a warm run it happens at the turn. Either way there is a window. In that window the name can point at a FIFO, which a plain blocking open would hang on, or at a different regular file whose size differs from what was looked up. I want tests that force that window open on purpose and then show how the run behaves.

A sleep-based race would be flaky, so the main test holds the run deterministically. I give the fault preload the name, the step ("lookup" or "open") and a flag path through ZARVEN_HOLD_FILE, ZARVEN_HOLD_STEP and ZARVEN_HOLD_FLAG. The test polls until the flag appears and checks that it reads "1 <step> f05.gif". It then swaps the name and writes the ".go" file to release the run. If the preload's hold hook does not yet take a step, that part has to be added alongside the test. The swap is atomic. Either a fresh FIFO or the prepared "spare" GIF (999 by 77) is renamed over f05.gif, so there is never a moment with no entry.

The cases cross lookup or open with FIFO or other file, each run warm and cold, under every launcher parameter. That includes the refusal launcher that takes the ring away. For the other-file cases the body must carry SizedRow("f05.gif", 999, 77), not the original row. For the FIFO cases it must carry Unsized("f05.gif"). The trace must never show a "nonregular f05.gif" event. Probably that is because the name was regular when listed, so the FIFO is a change under the run to be dealt with at the turn, not a name rejected up front.

For FIFOs the trace pins the finer behaviour. Held at the look-up, the FIFO is never opened. Held at the open, it is opened exactly once without blocking, recognised and closed. Open and close counts must match, and there must be no read of it and no Ahead entry for it. Separately, the look-up count for f05.gif must be 1 only when the run is cold and goes through the ring, and 0 otherwise. That shows the ring looks the name up ahead, once, and the swap does not cause a second look-up.

A held run proves each ordering in isolation but not the real race. So the second test forks a child that loops renameat2 with RENAME_EXCHANGE between f05.gif and a FIFO beside it. It then performs 60 cold runs over 40 GIFs, each with a 30-second deadline. A run that does not finish counts as having waited on the FIFO and stops the loop. Each run must exit 0 with empty stderr and no "nonregular" line in its trace. Its body must match either the sized row or the unsized entry for f05.gif. The two tallies must add up to the number of runs, so no third, mangled outcome is allowed. The swapper is killed with SIGKILL and reaped, and the tallies are printed for information only.

The file needs <chrono> and <thread> for the polling sleep. It also needs the small Swap and StartSwapping helpers. The held test gets a 60-second deadline so that a hang shows up as a failed run rather than a stuck suite.